When the program exits, closing the output can block for up to a minute while already-sent data drains at wire speed, with nothing on screen saying so. The program should end promptly. Any long wait for output should happen earlier, where the user can see it and stop it.

Right now kExitDrainLimit is sixty seconds. Its comment justifies that by wire speed: a 100,000-byte message takes about 32 seconds to go out. So at the very end, while the output is closing, the program can sit for up to a minute with no feedback. That was acceptable only while this was the one place the wait happened. Now the main window waits for pending output itself, for a minute at most, with a window that says so and lets the user stop it, and then ends whatever is left. By the time the output closes, at most the tail of the message that was cut remains. I cap the exit drain at one second and rewrite the comment to say why the cap is now short.

I keep the limit as a cap, not zero, so the truncated tail still has a chance to flush. I should check that the main-window wait and its cancel path really run before the output closes on every exit route. If some path skips them, one second could drop a long message without any warning.

A test should exit with a large message still queued. It should confirm the main window's wait shows first, and that the output then closes within about a second.